In the AddressSanitizer build, the test that runs the binary under strace to capture its writes fails because LeakSanitizer won't run under a tracer. The traced test should pass in sanitizer builds as it does in normal builds, while keeping any sanitizer options the user has set.

The `traced_write` helper runs `scriven_binary()` with `-w path` under `strace -f -qq` and hands it only the input. The child inherits whatever `ASAN_OPTIONS` is set. LeakSanitizer refuses to start when the process is being traced, so in the sanitizer build the run fails for a reason unrelated to what the test checks. The helper already returns nullopt when the run exits non-zero and stderr mentions "ptrace", and it probably doesn't help here: the test would either skip silently or fail `EXPECT_EQ(r.status, 0)`.

My fix is to turn off leak detection for this one traced run only. I build the value from the current `ASAN_OPTIONS` and append `:detect_leaks=0`. If the variable is unset or empty, I use `detect_leaks=0` by itself so there is no leading colon. I pass it through the `.env` field of the run options so other tests keep full leak checking. In non-ASan builds the variable is simply ignored. I still need to check that `.env` adds to the inherited environment rather than replacing it.